The fault-injecting test file system no longer covers every file system operation: it lacks the new query for which file a path reaches and the new way to take over an existing file as a temporary one. Fault tests need to keep wrapping and counting those too.

The wrapper forwards each FileSystem call to `inner_`, and counts some of them by kind, such as `Op::Open` and `Op::Move`, so a test can make the Nth one fail. The interface is gaining a pure virtual `Identify`, so the wrapper stops compiling until it overrides it. `Identify` is a query like `Stat`, which the wrapper forwards without counting, as it does `SetPermissions`, so it gets a plain forward and no fault point.

`AdoptAsUnnamed` has a base default, but I override it anyway. The default opens the path with `Open` and keeps the name, so `inner_`'s own version, which may drop the name while the handle stays open, would never run. It opens a file, so I count it as `Op::Open`, as `CreateUnnamedFile` already is. A failed count returns an empty `UnnamedFile`, which probably carries `kInvalidHandle`. A test should fail each open in turn during archive rewrites such as `SetZipComment` and check that the archive is left intact.